The labelled edit field should take its background from the colours applied to it, not from a fixed cream fill painted under everything, so that any palette colour set on it shows as intended. Placing the caption label should also do no more resizing than the final geometry needs.

Today `paintEvent` opens a painter and fills the whole `rect()` with `look::Cream` before handing off to `QLineEdit::paintEvent`, then draws the flat single-line border. That fill is hard-coded. `ApplyColours` is probably where the field's colours are meant to come from, and the cream fill sits underneath whatever the base paint does. Where the base paint leaves the background open, the field shows cream whatever the palette says. I am dropping the pre-fill and letting `QLineEdit` paint its own background from the palette. The border painting after it stays as it is. I still need to check that `ApplyColours` sets a base colour, so that fields which relied on the cream still look cream.

`PlaceLabel` calls `m_label->adjustSize()` and then at once calls `setGeometry` with width `sizeHint().width()` and the fixed `LabelHeight`. `adjustSize` only resizes the label to a size that `setGeometry` then overwrites, so it does nothing useful and probably causes an extra resize. The `sizeHint` width does not depend on it. The null `m_label` guard stays. A test should check that the label lands at `x()`, `y() - LabelGap - LabelHeight`, with height `LabelHeight`, and that the field's background follows its palette.